Every visit to a result page re-runs the whole search chain against the database, even when someone is just paging through the same result or coming back to it. Repeated views of the same result should reuse the already computed result. The search API should behave the same way.

Today `resultPage` parses the address into a `ResultChain` and calls `evaluate(database, chain.steps)` every time, producing a fresh `SearchResult` by value. Paging through a large result, or returning to it from a document page, re-runs identical work. I want a cache of results that lives with the router, meaning with this opening of the collection. `resultPage` then takes the cache and asks `resultOf` for the result of the chain, which returns a shared pointer to a const `SearchResult`. I hold that pointer for the whole page build and bind a reference to it, so an eviction from the cache cannot free the result while the page is being written.

The router's cache is `mutable` because `dispatch` is const. `searchAnswer` gets the same cache, so the API and the pages share results. Whether concurrent requests can reach the cache at once, and whether `resultOf` guards against that, still needs a look. A test should pin down that two requests with the same chain but different pages show consistent totals and rows, and that a malformed address still gets the 400 error page before the cache is touched.